Handing rows to the mailing engine is slow because the owner thread and the connection threads wake each other for every row. Each hand-over wakes a connection. Each delivery taken wakes the owner. Each finished delivery wakes it again and fires the notify callback. At high sending rates that per-row back-and-forth dominates. The engine should move rows in small batches, so the threads seldom wait on each other. A handed-over row must still go out promptly, and the owner must be able to say it has nothing more for now.

Today handOver queues a row and a connection in work() takes it as soon as it is woken. After taking it, the connection calls m_changed.notify_all() unconditionally. finishDelivery then notifies everyone again and calls m_notify every time. So every row costs several cross-thread wakeups, even when the owner is only filling the queue and has no interest in outcomes yet.

I want a connection that ran dry to let a batch gather, up to a size derived from how long deliveries take. For that, finishDelivery gets the duration and keeps a running mean, with aheadBudget of 20 ms and maxAhead of 64. The connection waits at most batchLinger (2 ms), so no row is held back long. If the owner waits for room or an outcome, or calls a new release(), it no longer expects more rows for now, and the waiting rows go at once. The released flag clears when the queue empties. Because several connections can wait on the same rows, one may wake to an empty queue. In that case it must loop rather than return, unless the engine is ending.

The owner should be woken for room only when half the allowed backlog is gone. That means counting room waiters and outcome waiters. An outcome should wake only those waiting for one, or a room waiter held by m_holdUntil. The notify callback should fire once until the owner looks again, tracked by a flag that taking outcomes probably resets. The daily-limit shortcut reports no delivery time. Tests should check that rows still go out within the linger, that release flushes them, and that the journal sees multi-row writes.